The hex-encoding helper for body bytes is copied verbatim into both the Wine-side test file and the fake WebView2 test runtime. The two copies can drift apart, and then the bodies the tests expect would stop matching what the runtime logs. Both sides should use one shared definition.

Right now this test file defines its own `hex`. It walks each byte as unsigned char and appends two lowercase digits from a 16-character table: the high nibble first, then the low nibble. The fake runtime carries an identical copy. The tests probably compare bodies by hex string, so both copies must encode the same way. Nothing enforces that today.

I will put a single `hex` in a small header under the runtime's directory and place it in a `webview2_test_log` namespace. Each side then pulls it in with a using-declaration. That keeps every existing `hex(...)` call site untouched in both files. The test side includes it by its path under `windows/webview2_test_runtime/`, while the runtime includes it by bare name because it sits alongside. The header has to be header-only and inline, or defined in an unnamed scope, so it does not produce duplicate symbols. The build include paths probably need a check so that both spellings resolve. Behavior must stay identical: lowercase digits, high nibble first, and an empty string for empty input. A small test could pin that down, including bytes at or above 0x80.